The output-type constants (none, ALSA, default back-end) live in this FSOUND compatibility header, so any code that wants to choose a sound back-end has to pull in the whole FSOUND shim. Output selection should be defined once, with the sound device layer, and reach shim users through it.

Right now this header declares kSoundOutputNone, kSoundOutputAlsa and kSoundOutputDefault next to the FSOUND flag and error definitions. Their comments describe SDL back-ends: dummy, alsa, and whichever SDL picks first. That is device-level knowledge, not part of the FSOUND-style API. Keeping it here puts the definition in the wrong layer, and the device code probably cannot use these values without depending on the shim. I plan to define the output-type values in sound/device.h and have this header include that file. Existing FSOUND callers should still see them through the include, so they need no changes.

The definitions must move, not be copied. If both headers kept them, including both would redefine them. So device.h has to own them with the same names and values, and I still need to check that nothing else declares them. A build is the main test: translation units that use kSoundOutput* only through this header should compile as before. The values 0, 1 and 2 should not change, since callers may pass or store them as plain ints.